The differential tests for the bounded k-means iterations check only labels, iteration counts and SSE against the plain iterations. They never check that both end on the same centers, bit for bit, even though the final means are what later stages build on. The bounded code is being reworked to scan points in fixed-size batches, so that gap matters now. I want a check that, across the existing hard cases and a range of k, bounded and plain runs from the same start end with identical centers and labels, both when run to completion and when stopped after two iterations.

Today `BoundedLloydAssignsExactlyAsPlainLloyd` builds its cases inline: blobs, overlapping blobs, ties, tiny spreads far from 0, points beyond the vector scans' limit, and "as stored" float versions of several of them. For every k in 1, 2, 7, 20, 64, 256 and every init method and seed, it compares bounded and plain labels and iterations. It also asserts that the two SSEs are equal and that the plain SSE matches a recomputed one. Nothing compares the centers themselves. In the exact-sums mode the bounded code follows the means point by point instead of summing them anew, and a difference in the last bit of a center would not necessarily show up in the labels.

The bounded iterations are changing underneath this test. `TBoundedLloyd` drops its all-points index array. The first iteration now fills `Open_` with 0…n-1 and scans from that, and `Scan` walks the list in chunks of `ScanRows` (256) through a `Nearest_` table sized to that chunk rather than to n. The random start also moves to a sparse shuffle. Several cases here have more points than 256, so they cross chunk boundaries, and k reaches 256, which equals `ScanRows`. That is exactly the kind of rework where a wrong offset into `Nearest_` or into `which` could still leave labels mostly right while the running sums drift. I want the tests to pin this down before I trust the refactor.

I plan to pull the case list out into a function returning a `TDifferentialCase` vector, and the k values into a constant array, so two tests can share them without copying. The existing test keeps its labels and iterations checks across all init methods and seeds. I'll drop its SSE assertions and make a new test, `BoundedLloydEndsOnThePlainCentersToTheBit`, carry the stronger claim that the centers themselves agree exactly.

The new test calls `PlainLloyd` and `BoundedLloyd` directly rather than going through `RunKMeans`. That way both get an identical, explicit start and I can read back the centers. I'll draw k distinct starting points per case with a partial Fisher-Yates shuffle over an index vector, seeded by k. It is deliberately local to the test, so it doesn't depend on the production `RandomStart` I'm rewriting at the same time. Each start then runs twice, with maxIterations 300 and with 2. The cut-off run matters because it catches a state where the bounded code's centers are only provisionally right and converge back later. The test asserts equal iteration counts, equal labels, and then `x` and `y` of every center with `ASSERT_EQ`, not a tolerance, naming the case, k and center index.

On edge cases, k of 1 is a single mean with no bounds to speak of. The guard that skips k larger than the point count has to stay for the small tie and duplicate cases. Empty clusters can appear with duplicates, so whatever both implementations do there has to match bit for bit too. The "beyond the vector scans' limit" case checks the non-vector path. I'll keep the `ASSERT_EQ(points.ExactSums, c.ExactSums)` check in the first test so the cases still cover both ways of keeping the means.

Finally, the anonymous namespace currently closes right after the fit test, which leaves `AsStored` and the later helpers with external linkage. Adding another helper function and a struct would make that worse. I'll move the closing brace to the end of the file so all of it is internal. I also need `<numeric>` for `std::iota` if it isn't already included, which still needs a look.